Reading a numeric array out of a dictionary entry (a widget's /Border, a font's /Widths, an annotation's /Matrix) takes a roundabout route. The array is first rebuilt into a new "/key [...]" string, and then that string is parsed again as a dictionary to find the same key. This allocates memory on every lookup and scans the text twice. The wanted result is a direct read of the array's numbers that gives the same values without the extra string and the key re-search.

Right now `load::array_entry` resolves the key's value, follows a reference to an array object through `array_value`, and then uses `array_of_value` to paste "/", the key, a space and the array into a fresh `std::optional<std::string>`. Callers such as `border_of` and `apply_font_widths` pass that string to `scan::array_named`, which walks it as a dictionary, matches the key again through `next_array_value`, and only then reads the numbers. The second lookup adds nothing, because the key has already been found once. I plan to make `array_entry` return the `std::string_view` from `array_value` directly, empty when there is no array, and to read it with `scan::array_numbers(view, 0, out)`. That makes `array_named`, `next_array_value` and `array_of_value` dead code, so I remove them.

In `border_of` I can drop the `a &&` guard, provided `array_numbers` reads no numbers from an empty view. That needs a check, because the old code returned -1 for a missing array and the border and matrix callers only compare the count against 3 or 6. `apply_font_widths` still needs the early return, and `list.empty()` replaces `!list`. The xobject matrix caller falls back to an empty view. The tests should move from `array_named` to `array_numbers` on bare "[...]" inputs. They should still pin down the limit inside the array, the lone "[", no exponent parsing, saturation of long digit runs, and a view that ends before the last number. The key-matching cases belong with `array_named` and go away with it.